The tracker carries the fabric mask from frame to frame by warping the whole map with the frame's motion, even when later steps only read a few boxes out of it. This costs time on every frame. I want a way to keep the map unmoved together with its motion, and to read boxes or the whole map from it later as if it had been moved. Every read must match, bit for bit, what warping the whole map and then sampling gives. This must also hold at edges, past edges and at fractional or odd scales. Otherwise downstream results would drift.

Today a consumer gets a moved map by calling warp_affine_replicate on the whole picture and then reads it through a FrameSampler, which maps boxes given in frame coordinates onto a map of another size. The frame can be 193 by 108 over a 96 by 54 map, and the sampler refuses boxes that are inverted or whose width is not whole. Most of the warped pixels are never looked at. So I want a MovedSampler built from the unmoved map, the 2×3 motion and the frame size. It should warp only what a read needs, using the part-rectangle form of warp_affine_replicate, which gives exactly the pixels the whole warp would give.

I could make the sampler approximate, for example by composing the motion with the box scaling and warping straight into the box. That would not match bit for bit, because bilinear interpolation is applied twice in the reference path: once in the warp and once in the sampling. The contract I want is equality with the two-step path, so the lazy form must warp the map pixels the box reads, padded for the interpolation footprint, and then sample the same way FrameSampler does. Reads need not happen in any order. A whole read, then a box read again, must still agree, so any cache of warped parts cannot leave stale or zero regions behind.

The edge cases are the main worry. There are boxes wholly inside, boxes touching the far corner, boxes partly or wholly off the frame on either side (including a huge offset near 1e9), a box covering the whole frame, fractional corners, and the scale 96/193, which does not divide evenly. A translation that pulls the edges far into view also tests that replicated borders come out the same.

The test should compare each box read, the whole read, and a box read after the whole read against FrameSampler over the fully warped map with NORM_INF equal to zero, for a small rotation-scale and a large shift. It should also check that the same invalid boxes still throw invalid_argument. The tracker also needs to change so it can hand back the mask unmoved along with its motion, and that is tested separately.